Scripts that push display properties to extreme or odd values get the wrong results. Setting _x to Infinity is ignored, _alpha does not wrap as a 16-bit factor, _quality and _highquality cannot be set, and blendMode cannot be used. Content that relies on these edge cases then behaves incorrectly.

Today `FiniteNumber` throws away every non-finite number, so `clip._x = 1/0` leaves the clip where it was. `Twips` also just rounds, with no handling for values outside the 32-bit twips range. I'll let infinities through and reject only NaN, undefined and null. `Twips` will truncate, and any result outside the 32-bit range becomes its lowest value, so _x reads back as -107374182.4. Clamping to the nearest bound would look more natural, but it gives the wrong reading. Once infinite scales can arrive, `Compose` could write inf or NaN into the matrix. So each matrix entry goes through a `Sane` clamp, while the transform parts keep what the script set. Alpha as a 16-bit 8.8 factor probably needs its own wrap in the property setter, and I still need to check that code.

blendMode gets a getter and setter that take a name or a number. Numbers are masked to 8 bits, so 259 becomes multiply. The stage engine holds a quality string that starts at HIGH. The test should pin several cases: _x read back after `1/0`; _alpha 12800.5 reading -12799.609375; _highquality 10 giving BEST and reading back 2; "nonsense" leaving _quality at BEST; and "LAYER" leaving blendMode at multiply.